When help is opened with F1 from inside a modal dialog, the help window shows up but cannot be used, because the modal dialog blocks it. Help opened from a modal dialog should sit above that dialog, accept input, and close when the dialog closes.

Right now QtHelpViewer::open creates window_ as a QDialog with no parent and the Qt::Window flag. Every window in the application is then blocked by whatever modal dialog is open, including the help window. A user who presses F1 inside a modal dialog gets a help window they cannot scroll or click. If I make the active modal widget, found with QApplication::activeModalWidget(), the parent of the help window, it becomes a child of the modal dialog. Qt does not block such a window, it stays above its parent, and it goes away with its parent. When no modal is active, owner is null and nothing changes from today.

window_ may be reused across calls, so I also have to move it when the owner changes: when help opens from the main window and then from a modal dialog, or the other way round. setParent with Qt::Window hides the widget. So I record isVisible() before the call and call show() again after it.

Because a child widget is deleted with its parent, the help window is probably deleted when its modal parent is destroyed. window_ then needs to be a guarded pointer, such as QPointer, or it dangles. I still need to check how it is declared.

A test should cover three cases: help opened inside a modal is a child of that modal and is not blocked, help reopened after the modal closes works, and moving the window between owners keeps it visible.